When the start-up culture is switched, the localized-text registry is not reliably told, so engine text can stay in the old language. It must be told exactly once, because binding twice would reload the resources twice. The command-line culture request (-CULTUREFORCOOKING=..., including comma-separated values) also needs a test that pins how it is read.

FinishTextLocalizationStartup reads the requested culture, resolves it over the localization paths, and then switches. The registry only reloads the engine's resources when its HandleCultureSwitched is bound to the culture service's CultureSwitched event. Nothing in start-up makes sure that binding exists before the switch. So I will call FLocalizedTextRegistry::BindCultureSwitchHandler at the top of start-up. BindCultureSwitchHandler may also be called from elsewhere, and a second AddRaw would reload everything twice. I could ask the delegate whether the registry is already bound, but a process-wide static std::atomic<bool> that is consumed with exchange is simpler and works across threads. I test it after the null check on the service, so if the service does not exist yet, the flag is not spent and a later call can still bind.

The test should pin GetRequestedStartupCultureName as it reads the command line. The key matches whatever its case, so -CULTUREFORCOOKING and -cultureforcooking both work. The value stops at a comma ("de-AT,fr" gives "de-AT"), and later switches such as -nullrhi are ignored. The test must save the existing FCommandLine and restore it afterwards so that other tests are not affected.